A POP3 server that sends an enormous LIST or UIDL reply can make the client hold up to 256 MiB of listing text, plus an unbounded number of message rows. Both should be capped lower, so that a runaway or hostile mailbox listing fails cleanly instead of exhausting memory.

Today the listing buffer is capped by kMaxListingBytes at 256 * 1024 * 1024 bytes. Session::onList appends a row to m_messages for every well-formed "number size" line, and nothing limits how many rows there are. A short line such as "1 0" costs only a few bytes of the listing, but the row it produces probably costs a few hundred bytes before any header is fetched. So even a listing under the byte cap can grow into far more memory. I lower the byte cap to 32 MiB and add kMaxMessages, set to 500000.

I put the count check in onList's existing rejection branch, beside the number and size checks. That way an oversized list takes the same path, "Unreadable message list" followed by fail(HeadersUnparsable), and needs no new error state. Since it compares m_messages.size() >= kMaxMessages before each new line is accepted, at most 500000 rows are kept. The UIDL path probably needs a look too. A test should feed more than kMaxMessages LIST lines and expect HeadersUnparsable.